Every command-line export starts the GUI side of Qt with the offscreen platform, even a plain CSV export that draws nothing. Only the PDF report needs fonts and painting, so CSV-only runs should work as a plain console program. A file name after "--" must not trigger painting.

Today main checks WantsCommandLine, sets QT_QPA_PLATFORM to offscreen if it is empty, and then builds a QGuiApplication for every export. That is more than a CSV export needs, because only the PDF report paints. I want to build a QCoreApplication unless the arguments ask for the PDF, so I'm adding NeedsPainting next to WantsCommandLine and branching on it in main. I'm scanning the raw argument list rather than running ParseCommandLine first, because the choice of application class has to come before any application object exists, the same way WantsCommandLine already works.

The scan accepts both "--pdf" and "--pdf=value". It stops at "--" so that an operand literally named "--pdf" after the terminator does not count as a request. The program name in the first slot matches neither form. The tests in CommandLineMode cover these cases: a CSV-only run gives false, adding "--pdf=y.pdf" gives true, and "--pdf" after "--" gives false.